The demo site only has two recorders, each with a handful of cameras, so there is nothing to show what the viewer does with a recorder that has many cameras at once. I want a third recorder, a control room with a wall of sixteen small cameras, whose view group fills a full 4 x 4 page. Those cameras should all be recording during the same stretch of time, so that playing the group back shows sixteen moving pictures together rather than mostly empty tiles. The demo should stay small, and the existing recorders and their recordings should not change.

Today `kCameras` lists six cameras on two recorders, "Harbour Gate" and "Depot North". Each entry carries a name, resolution, frame rate, two colours for the synthetic picture, and `severalParts`. `Schedule` gives every camera the same three short segments, offset by the camera's position in the table: the first starts at 07:59:45 plus 5 s per camera index, the second at 08:05 plus 20 s per index, the third at 13:20 plus a minute per index. There may be a fourth segment after these, which I don't need to touch. `DbServerJson` walks a fixed list of recorder names, starting at port 9100, and collects the cameras of each one.

If I just append sixteen cameras under a new recorder, they fall into those staggered segments. Their table indices would run from 6 to 21, so their recordings would be spread out: the 20 s first segments would start seconds apart, the second segments 20 s apart, and the third segments a minute apart. The wall would rarely have more than a few tiles playing at the same moment, which defeats the point of a 4 x 4 page.

So I'm adding a `wall` flag to `DemoCamera`, and `Schedule` gives wall cameras a schedule of their own. Each gets one 90 s segment from 08:00, moved by the same `hourShift` as the rest. Within the wall, each camera starts one second after the one before, which keeps the start times distinct while the recordings overlap almost completely. The offset has to be the camera's position within the wall, not its global index. I get it by counting the run of wall cameras directly before it in the table. The loop stops at index < camera, so it never reads before the start of the array. That way the numbers follow from the table order, and I don't have to keep a per-camera offset field in sync by hand. It does assume the wall is one contiguous run. With sixteen wall cameras all together at the end of the table, the positions run from 0 to 15. To keep the site small, the wall cameras are 352x288 at 3 fps.

Adding a member to the aggregate means every existing initializer in `kCameras` gets an explicit trailing `false`. That keeps the old six cameras identical. Their `Schedule` path is untouched, because the wall check returns before the existing segment list is built. The comment above `Schedule` needs a sentence about the control room's single stretch.

`DbServerJson` must list "Control Room" as a third recorder, or its cameras never appear under any server. I still need to check how `port` and `subPort` advance per recorder and per camera, so that sixteen cameras on one recorder don't collide with the ports of the other two. I also need to check anything else that iterates the recorder names separately, or that assumes a small camera count. That includes whatever builds the view groups and pages, the system config, and the sizing of any per-camera arrays.

A test should pin down four things. First, `Schedule` for the first wall camera returns exactly one segment at shift plus 8 hours with length 90, and the last wall camera's segment starts 15 s later. Second, the schedules of the first six cameras are unchanged for a shifted and an unshifted day. Third, `DbServerJson` yields three recorders, with sixteen cameras under "Control Room". Fourth, the control room's view group comes out as a single full 4 x 4 page.